When an upload succeeds, its history entry is written on a background writer, but the upload totals are only counted later, when the run reports the success. If the run stops between those two moments, the entry is kept but its bytes are never counted. A success's size should be counted in the totals together with its history entry, and never counted twice.

Today HistoryWriter::Work takes each queued entry and its promise, calls store_.Record, and fulfils the promise with the Status alone. The totals are updated much later, in UploadRun::Succeeded, which calls options.settings->AddUpload(totals_, fileBytes) after Settle or ReportRecorded has waited for that future. So the stored entry and the count of its bytes are two separate steps with a gap between them. I want the writer to call AddUpload right after Record, on the same job, so the success is kept before anything else reports it. The future's result then carries both the Status and an optional TotalsUpdate. Write gains the RunSettings pointer and the file's bytes, and the queue holds one Job value instead of a pair.

Since the writer knows nothing of the totals on display, it passes empty ones, and Succeeded has to adjust for that. When the history could not be opened and Record returns a ready future, the totals stay nullopt and Succeeded falls back to its own AddUpload; when there are no settings, they stay nullopt and Succeeded returns before any AddUpload. Both callers of Record (UploadImage, StandardSucceeded) need to pass the bytes, and Settle and ReportSucceeded need to forward the totals. AddUpload now runs on the writer thread, so whether RunSettings allows that still needs a look. A test should check that bytes are counted exactly once on each path: with a writer, without settings, and when the history failed to open.